The texture tool drops unsaved edits to an open save state without warning. Closing the window, pressing Escape, or opening another save state (from the menu or by dropping a file) silently discards changes. Before any of these, the user should be asked "Save changes to NAME?" with Save, Don't Save and Cancel. Save writes back to the file the state came from. Cancel, or a save that fails, keeps the current state open.

Right now `OpenSaveState` goes straight to `m_state.OpenSaveState`, and `closeEvent` runs `OnClose` and hands off to `QDialog`, so both replace or end the session unconditionally. Escape is a separate path: `QDialog`'s own key handling ends the window without passing through `closeEvent` at all. So guarding `closeEvent` alone would leave Escape losing edits. I'll add one gate, `MayLeaveOpenState`, and call it from all three places.

The gate returns true at once when `m_state.HasUnsavedChanges()` is false. Otherwise it asks through `m_fileDialogs`, using a new `AskSaveChanges` on the provider interface. That keeps the tests' fake provider able to script answers and record the question text instead of popping a real message box. The question names only the file name of `m_state.SavePath()`.

For Save I need the same write-and-report logic `OnSaveCommand` uses. I'll pull it into `SaveSaveStateTo`, which returns whether the write succeeded, so a failed save counts like Cancel. Cancel ignores the close event. For Escape I accept the key event so the dialog stays. I only intercept Escape with no modifiers and otherwise defer to `QDialog::keyPressEvent`. A -1 from `OpenSaveState` on Cancel matches its refused-open return.

Tests should pin down several things:
- The exact question text.
- No prompt when nothing is unsaved.
- Cancel keeping the old state on open and close.
- Save writing to the original path.
- A failed save blocking the switch.
- Escape prompting.

The fake provider's `DontSave` fallback keeps existing tests unaffected.